Every step of an updater run that needs the updater's own path or folder (where the logs lie, whether the updater sits inside the folder being updated, where its current folder goes) asks the system again. A folder update asks many times. The run should ask once as it starts and reuse that answer, so every step sees the same path and the system is not queried over and over.

Right now ModuleFileName calls GetModuleFileNameA directly. It starts with 261 characters of room and doubles the room whenever the answer fills it, stopping once the room reaches 65536, so that it cuts a path only when the path still fills that last room. ExeDirectory takes the directory part of that answer, so each caller repeats the whole lookup. I want the lookup itself, probably that same growing loop, moved into a LookUpOwnPath helper. Then a small kept record, a function-local static inside an anonymous namespace, holds the path and its folder. A static built on first use is fine because none of the updater runs before main(). ReadRun fills the record first thing, next to keeping the log code page, since every later step reads from it. ModuleFileName and ExeDirectory return the kept values when the record is filled, and fall back to a fresh lookup when it is not. That keeps callers working when they run outside a normal run, such as unit tests that never call ReadRun.

Tests need to clear the record between cases, so I am adding ForgetOwnPath and calling it in the World fixture's reset. The fixture also calls ForgetLogCodePage there. A folder-form test should pin down that a full run calls GetModuleFileNameA exactly once, RegOpenKeyExA once, and GetCommandLineA once, while still updating the tree correctly.